A status check with message counts decides about quotas only once, before it fetches from any of the user's external mail accounts. When domain quotas are enforced, a user who is just under a quota at that moment has every active account fetched in the same run, and can end well past the limit. The quota should be honoured for each account: while the user is over a quota with quotas enforced, that account is not fetched. With quotas not enforced, every active account is fetched as before. The status check's message counts should still be returned either way.

Right now `WriteMessageCounts` in `StatusCheck` reads `EnforceQuotas` for the user's domain and, only when it is set, calls `OverQuota(user)` once. If quotas are enforced and the user is over, the whole fetch is skipped. Otherwise `FetchNewMailForUser` runs over all accounts with nothing to stop it. The gate is taken before any mail arrives, so mail brought in by one account is never weighed before the next account is fetched.

I want the quota consulted as the run goes, not just at its start. I'll build the `Pop3RunSite` unconditionally. When quotas are enforced, I'll pass `FetchNewMailForUser` a predicate, a lambda capturing the user that returns `OverQuota(user)`. When they are not, I'll call it without one. This relies on the fetch routine accepting that predicate and checking it before each account. I still need to confirm that on its side, and how it treats an account it skips, probably without counting it as a session or a failure. A single up-front check cannot give per-account behaviour, so keeping it and adding another check would be redundant. Counting new messages before and after, and `SetLastMailCheck`, stay where they are, so the counts are still written when nothing is fetched.

The test gives alice two Inbox messages, sets `MessageCountQuota` to 1, and adds an active pop account. That account points at a loopback port where nobody listens, so any attempt shows up in the status words. With `EnforceQuotas=Yes` in Domains.Ini, the reply still contains `<messagecounts>` and `Pop3Sessions` stays 0. After switching to `No`, one session and one failure are recorded. Domain settings are probably cached, so after each rewrite the test has to call `NoteIniWritten` on the file. That is why the test needs the ini-cache and domain-settings headers, and `SetUserSetting` for the quota.